Speech-to-text only works through an outside service, Google Cloud or Spitch, so it needs a network and credentials. Users want an offline choice for English: a local recogniser, selectable as the "pocketsphinx" provider, that turns a speech segment into readable text without calling out.

Today the header promises that a segment goes to an outside recognition service, and the Engine contract rests on engines holding no mutable state after creation, which is what lets both calls run on several threads at once. A pocketsphinx decoder is stateful and can't be shared between concurrent calls, so that justification no longer covers every engine. I'll keep the concurrency guarantee and change its reason: the cloud engines stay stateless, and the local engine guards a pool of decoders, made by Warmup and on first use. I prefer that to serialising on one decoder or weakening the contract for callers. The provider comment also has to list pocketsphinx as a local English recogniser.

Alongside this, NewEngine gains the "pocketsphinx" branch and Providers reports the provider, which is ready only when the model files exist. Construction fails for non-English codes, naming the language and what is supported, and fails when a model file is missing. Tests should pin down isEnglish for "en" and "en-*" in any case, tidyHypothesis dropping fillers and marks, "i" becoming "I" and the first letter capitalised, and the decoder count under concurrent calls.